When a stop such as Ctrl-C or SIGTERM is already pending before the command-line search begins, the search still starts and gets as far as showing its first page's progress. A stop that comes first should keep the search from starting at all, so nothing leaves the machine. The empty rows should still be written and the status should still report the signal.

Today RunCommandLine loads settings, applies the options, opens a ServiceSession and calls search::SearchRun unconditionally. SearchRun only notices the stop at its first event-processing point. So a termination request pending from the start still gets as far as printing "正在获取第1页…" before the run ends. I check context.Stop.Signal() once, right before the search. If it is nonzero, I leave outcome default-constructed and skip SearchRun. Writing rows and mapping the exit status stay where they are, so the empty CSV or JSON is still written. I still need to confirm that the status logic afterwards reads the stop from context and not only from outcome, so that it gives 128 + the signal. The check is placed after settings are loaded, so a stop here doesn't change how the arguments are handled up to that point. A stop arriving after the check still goes through SearchRun's own handling.

The header comment for RunCommandLine needs a note about a stop that comes before the search. A unit test should send SIGINT first and then expect status 130, an empty ResultCsv written, no service requests, and an untouched settings folder. The child-process test's expected stderr becomes empty, and its comments need rewording.